The body-page layout test accepts a headgear box whose caption is cut short. A box too narrow for its text can show only the first few letters ("Sho") and still pass: the test counts more than 20 grey letter pixels anywhere in the box and checks that none sit in the box's last four columns. Neither check notices a truncated caption. The test should fail unless the caption's full width is visible inside the box, so that a box that clips its label is caught as a layout regression.

Today the headgear check in the body-page test does two things with LetterGrey over the box's rect. It requires more than 20 grey pixels somewhere in the box, and it requires zero of them in the four columns ending at r.right. A box that shows only "Sho" passes both. Three letters easily make 20 pixels, and a clipped caption can stop short of the right edge if the box cuts it cleanly. The checks are really about whether there is some text and whether it overflows, not whether the whole caption is shown.

What the truncated case actually loses is horizontal extent. So I want to scan the box column by column, find the first and last columns that hold any LetterGrey pixel, and require that span to be at least the width the caption must take. The caption is 13 letters plus a space, and at 5 columns or more a letter that comes to 65 columns. I'll put that figure in a named constant near LetterGrey with the reasoning in a comment, so it isn't a bare number in the assertion. I considered raising the pixel-count threshold, but pixel count depends on glyph shapes and anti-aliasing, while column extent tracks truncation directly. The first and last values start out of range, so a box with no letters gives a negative span and fails cleanly. Dropping the edge check is fine because a full-width span inside the rect is the stronger statement.

The comment above the test should now say the box's whole caption is in the box, not that it ends inside it. The failure message still describes the box. The test should pin down that a clipped caption fails, while the normal full caption clears the 65-column floor comfortably.